The desktop's media controls and the panel do not yet stay in step on shuffle and repeat. A user who turns shuffle on or picks a loop mode from the desktop should find the panel in that state, with the choice kept in the settings. A user who changes shuffle or repeat from the panel's menu should see the desktop report the new state and announce the change. Until both directions work, the two surfaces can disagree about how playback will continue.

The MPRIS tests already check that changes are signalled and that a track change arrives as a single change. Nothing yet pins down the Shuffle and LoopStatus properties in either direction. The player object has to read and write them. Playlist maps to repeat-all, Track to repeat-one and None to off. Shuffle must be a separate switch that leaves the repeat mode untouched: turning shuffle on leaves rmAll in place, and setting the loop to Track moves repeat to rmOne while shuffle stays on. The default state after dropping files should read Off for shuffle and Playlist for loop. The repeat choice has to be written to the Setup section of the ini file under Repeat, so a desktop-set rmOff is kept.

I am writing the test as a sequence of playerctl commands. After each one it checks what the controller now reports through Shuffle() and Repeat(). The sequence is shuffle On, loop Track, loop None, shuffle Off, and it ends by reading the Repeat value back from the ini. That sequence checks the two settings independently, including loop None while shuffle is still on.

For the other direction, I start a monitor on the bus and trigger the panel's own Shuffle1 and RepeatOne menu items. Then I poll, processing events, until the monitor output contains LoopStatus Track. The output must hold both 'Shuffle': <true> and 'LoopStatus': <'Track'>. Probably the menu handlers need to notify the MPRIS side of the change, or the properties-changed signal never fires even though the property reads correctly. As a final check, playerctl reading the loop status back as Track shows the property and the signal agree.